When the program starts and the draw file's header is missing keys, it appends them. A draw file saved with plain LF line ends should get those keys with LF endings, not CR LF, so that the file keeps one consistent line-end style.

At start, GetINIDetails fills in any header keys a draw file lacks. The existing startup test, MissingHeaderKeysAreAppendedInOrder, covers the order they go in. No startup test says which line end they get. The INI writer probably assumes CR LF for any line it adds. An LF file would then end up with mixed ends. A lone-CR file could also be misread on the next start. The writer is being made to reuse the line end the file already has, so I want a startup-level test that pins this through GetINIDetails and not only through the low-level INI tests.

The test writes a small LF-only header into Databases/701.ixodb. The header has BB1 and BB2 but lacks BB1Pool and BB2Pool, and draws follow it with no newline after the last draw. The test then expects the exact bytes back: the header unchanged, then "BB1Pool=0\nBB2Pool=0\n" placed before [Draw Start], and the draws byte for byte. That checks three things: the ending is LF with no CR, the keys come in order, and the untouched draw lines are preserved, including a last line with no line end.